Two admin CLI tests are unreliable. The test that checks the start command removes leftover files can see its "old" files as new. The core-dump test can pass before the tool has done anything whenever the soft core limit already starts at 0. Both should check what they claim.

In startRemovesLeftoversAndTightensSettings, the helper opens a QFile, writes the bytes and then calls setFileTime to move the modification time back by ageSeconds. QFile buffers the write, so the data probably reaches the file only when it is closed, after the time has been set. That late write resets the modification time to the present, and the start command then treats the file as fresh. Flushing right after the write, before the time is set back, keeps the aged timestamp in place. The other option is to close and reopen the file, but setFileTime needs the file open, so flushing is simpler.

In noCoreDumps, the loop reads the limits text, matches the core regex and stops once captured(1), the soft limit, reads "0". Many environments already start with a soft limit of 0, so the loop can end before the tool has acted. Requiring captured(2), probably the hard limit, to be "0" as well ties the check to the tool's own change. I still need to confirm the regex really captures the hard limit in group 2. The test should fail unless both limits end up at 0.